Today a record field whose content holds markup, such as a nested element, a comment, a processing instruction or a CDATA section, loses part of its character data. The loader takes only one text run as the field's value. The catalog should see all the field's text and CDATA joined in document order. A field whose joined text is only whitespace should read as empty. This matters because split values come out truncated in the output.

The scan in ScanMarkup runs before the in-place parse. It records where dropped text nodes belong, at top level and inside the first element. It says nothing about which fields three levels down are interrupted by markup. After an in-place parse, a field's value() is probably just the first data run, so anything after a comment or a child element is lost. I want the scan to report each such field as a span of raw offsets, from its "<" to just past the closing ">". To carry that, the header gets a small ElementSpan struct and a fields_with_markup vector in MarkupScan.

Parsing in place overwrites the text, so the loader has to copy these spans first, NUL-terminate each copy, and parse each one again afterwards. It can then walk the text and CDATA nodes without recursion, because nesting can run deep, and join them into document memory. I match each field by its name pointer against the span's begin+1 instead of by counting. If the re-parse fails, the field keeps the value the parser gave it. A test should compare the result against a full parse: text runs and CDATA joined, whitespace-only fields giving the empty value, and fields without markup left unchanged.